The zip benchmark still reaches our engine through the DOS-facing zip component: it builds a drive table, translates every host path into a DOS path, and feeds files in as carriage-return-terminated lists, then checks through the old free check function. The engine now lives in its own zip library with a writer, a checker and the parallel deflater under the zip namespace. The benchmark should drive that library directly, writing and checking by host path, so that it times the engine itself. The numbers should still compare fairly against libzip.

The benchmark funnels everything that touches our engine through three functions. `OursWrite` keeps a static `DriveTable` that maps drive c to "/", a `host::FileSystem` over it, and one `ZipComponent`. For each call it sets `CompressionLevel`, sets `ZipFile` to the DOS form of the path with its last four characters (".zip") cut off, opens a batch, adds each file by writing its DOS path plus "\r" into `FilesToAdd` and calling `Add(0)`, and commits. Errors come back through `LastError()`. `OursCheck` calls `kelvo::CheckZip` with a static buffer vector and the optional chunk map. `OursDeflate` keeps one `kelvo::ParallelDeflate` per thread count.

None of that DOS plumbing belongs in the benchmark. The engine has moved into the zip library: `zip/write.h`, `zip/check.h` and `zip/parallel_deflate.h`, with `kelvo::zip::Writer`, `kelvo::zip::Checker` and `kelvo::zip::ParallelDeflate`. Going through the component would also time path translation and batch bookkeeping. I could keep a thin shim over the component, but the point is to stop depending on it. So I drop the host headers and the `run/` ones and call the library directly.

For writing, I keep one static `Writer` across calls, the way a run keeps one from zip to zip. For each file I take its filename as the entry name and build an input with `kelvo::zip::TakeFile(file, name, name, level)`, which passes the name twice. I need to check what each of those two name parameters means, though I expect the result to be the same entry as before. A failed take returns `input.error->message` at once. Then `writer.Write({zipPath, zipPath}, inputs, {})` writes everything in one pass. The path pair is probably a host path and a display path, and here both are the same. The ".zip" stripping goes away because the writer takes the real path. One edge case: two inputs with the same filename would collide as entry names. The benchmark's file sets should be checked for that, though they are probably distinct.

For checking, a static `Checker` replaces the static buffer vector. Chunks now travel as a `kelvo::zip::ChunkMap` keyed by entry name. I fill it only when `chunks` is non-null and otherwise pass nullptr, so an entry with no parallel-deflate map is still checked whole. A failure gives `{false, message, 0, 0}`. A success gives the crc and byte count from the result, and the reason is empty. `OursDeflate` only needs the namespace change: it still keeps one deflater per thread count, calls `Begin`, loops on `DeflateWindow` until `InputDone`, and returns `ChunkBytes()`.

The checker is gaining stricter local-header checks elsewhere: method, DOS time, CRC and sizes must match the central directory. It allows zeros behind a data descriptor, and sizes in a 32-bit field set to all ones. The benchmark inherits this through `Checker` without any change here. Check times may shift slightly, and writer output that disagrees between its headers beyond those allowances would now fail.

For verification, the existing benchmark flow should still hold. Zips from `OursWrite` must pass both our checker and the libzip check. The chunk map from `OursDeflate` must match what the check is given for the same data and level, whatever the thread count. The library's own tests already pin down the new local-header mismatches for CRC, time and size. The benchmark only needs to build, and its write, check and deflate results must still agree with libzip.